Dividing a money amount by a quantity, such as working out a price per unit, can fail for large dividends. Today the dividend is first multiplied by 100, and that product can leave the representable range. Such divisions should give the correct cents instead of failing.

Decimal::DividedToCents(const Decimal&) holds both operands in units of 10^-18. To get cents it computes Multiply(units_, 100), divides that by divisor.units_ with DivideRounded, and passes the result to ToCents. The scaling by 100 is applied to the dividend. A dividend near the top of the range therefore overflows in Multiply, or probably comes back empty, even when the true quotient is small. A divisor with at most 16 decimals, which every quantity has, has units_ divisible by 100. For those I can divide the divisor by 100 instead. That gives the same quotient, and the dividend never grows.

I keep the old path for divisors with finer digits, so those still behave as now. The zero and unheld checks stay first. Rounding should be unchanged, because units_ / 100 is exact when units_ % 100 == 0.

A test should cover a large dividend divided by a whole or 16-decimal quantity. That case fails today and should then give the right cents. A second test should check that ordinary divisions still round the same way. Negative divisors should also work, because C++ % yields 0 for exact multiples regardless of sign.